Two test fixtures that synthesize blend files each build an object's custom property group by hand. One does it in a local lambda in classBlend, the other in a file-local helper. The linking logic is duplicated, so a fix or format change has to be made twice. I want one shared way for tests to attach a custom property group to an object.

Today, both places reserve one address per property. They chain each property to the next through a "next" pointer, with the last one left unlinked. They write each as a "DATA" block, then reserve a root and write a groupProp("root", ...) pointing at the first property. The root address is what gets passed to idProps. Neither copy guards against an empty vector. Indexing addrs[0] with no properties is undefined, and every current caller passes at least one property. The logic is pure bookkeeping on the BlendContentTest::Scene, so it belongs as a Scene member, addPropertyGroup, rather than a free function in one test file. A free function would still leave the other test copying it.

Moving it means deleting the free propertyGroup helper and switching its three call sites (crate, eye, lamp). It also means reducing the classBlend lambda to a single call. The member probably needs to keep the same shape: take the vector by value, mutate each Element to add "next", and return the root address. That way the generated bytes stay identical. The existing tests that read class_name, node_id and the config and script paths back should keep passing unchanged. That is the check that the refactor preserved the layout.